The garden stretch of the show is now a real scene, with a sky, a turning cube, a sand-coloured plaza and a cube shadow on it. Its frame check still only makes sure the screen is not one flat colour. It samples a single moment halfway through the stretch. A frame with everything in the wrong place, a missing shadow or wrong colours would still pass. I want the check to confirm that each of those parts appears where the scene puts it, in the scene's own colours. It should do this at more than one moment of the stretch, so a broken garden cannot slip through.

Right now `check` asks one thing of a garden frame: that `largest_colour_share(frame, 6)` is under 0.9. `garden_checks` asks for one tick, the midpoint between `kFromBeat` and `kToBeat`. That was fine while the garden was close to empty. Now the scene has a plaza at a fixed height, a cube above it and a planar shadow, so the test can say much more. The scene header can expose where those parts land on screen, as fractions of the frame, plus their colours. The test can then read them instead of copying numbers.

I'll sample small patches with `patch_is` at the sky, the cube, the plaza and the shadow. Each sample turns its fraction into pixels of the 800×600 frame. The failure message prints `pixel_at` for each sample, and a `SCOPED_TRACE` records the frame and the asked tick. The sky and cube colours can be passed straight through, so they are probably defined as byte values. The plaza colour is probably given as float channels, so it needs rounding to bytes. The shadow gets no colour of its own: it is the plaza at half light, so I compare it against the plaza bytes divided by two. That ties the shadow to the plaza colour. If the plaza colour changes, the shadow expectation moves with it instead of drifting. Tolerances differ per region. The patch for the thin shadow is small, and the lit plaza gets the tightest tolerance.

The flat-screen limit drops from 0.9 to 0.5, because a correct garden has several large distinct regions. I'll pick two ticks, 5.5 and 7.5 beats into the stretch, rather than the midpoint. The cube turns, and two moments catch a frame that happens to pass by chance. The samples must land away from edges at both ticks, so the cube sample has to sit near its centre, where rotation keeps it covered. The sparks stretch gets the same treatment at its own calm and burst beats.